When a script's built-in lets a plain C++ library error escape, such as exhausted memory or a length error from a container, that error bypasses the script's own error handling. The script's try statement cannot catch it, and the host gets a raw library failure instead of a script error. Such errors should become ordinary script run-time errors: "Out of memory" for memory exhaustion, the error's text otherwise. Compile and IL load/save should report them the same way.

At present, TqsStatement::ExecuteList runs each statement with Stmt(i)->Execute() and lets anything thrown propagate unchanged. A built-in that allocates too much throws std::bad_alloc or std::length_error, not an rtl::Exception. So the script's try statement, which probably catches only rtl::Exception, never sees it, and the host gets the library error. The fix belongs in ExecuteList because every statement list passes through it. Wrapping each statement there is a single choke point, so I don't have to guard every built-in. An rtl::Exception is rethrown untouched. Any other std::exception goes to qsRaiseScriptError, which throws rtl::EOutOfMemory for bad_alloc and length_error and a plain rtl::Exception with the error's text otherwise.

I keep the message mapping in qsScriptErrorText so that Compile, GetILCode and SetILCode can add a std::exception catch that sets FErrorMsg the same way. A test should have a built-in throw std::bad_alloc inside a script try block and check that the handler runs with "Out of memory". It should also check that the host sees a script error when no try block is present, and that a length_error during compile yields the same message.